The JSON report's ERS section lists every row but does not give the summary figures the transcript prints: the least and the greatest ERS ratio, and the natural frequency of each, for both the equivalent spectrum and the breakpoint profile. Anyone reading the report has to work these out again and may choose a different frequency on a tie. The report should carry these extremes, with the same values and frequencies the transcript names and null where nothing was compared. The damage section should carry them the same way, and a test should pin this down.

Today the report builds `extremes_of` only for damage rows. It wraps `find_damage_extremes` and returns `{"least": [f0, ratio], "greatest": [f0, ratio]}`, or null when nothing was found. Only `synthesis_of` uses it. `ers_of` writes file, q, margin_db and rows, and `damage_of` writes no extremes either. The transcript already prints an "ERS ratio ... / mission (Q = 10): least ... greatest ..." line for the equivalent spectrum and for the breakpoints, so the report is missing figures the program has already computed.

I don't want a second scan of the rows in the report code. I will make `extremes_of` a template over the found struct and a pointer to the row's ratio member. The damage overload then passes `&damage_row::ratio`, and the ERS overload passes `find_ers_extremes` with `&ers_row::ratio_db`. That way the report takes its figures from the same functions the transcript uses. Each of `ers_of` and `damage_of` then gains "extremes" from its rows and "profile_extremes" from its `profile_rows`. In `synthesis_of` I will call `extremes_of` once and keep the result, not call it twice.

The edge cases are rows whose ratio is null and ties. A null ratio has to be skipped. On a tie, the figure named is the one at the first f0 in row order, which is what the comparison in the test expects. When no natural frequency was compared, the extremes stay null, as they already do for damage.

The end-to-end test should read the ERS rows and skip nulls in column 4 (equivalent) and column 5 (profile). It finds the least and greatest with strict comparisons so the first f0 wins, checks them against "extremes" and "profile_extremes", and then formats the transcript line with `%.4g` and looks for it through `as_written`. While I am in these tests, two files each have a copy of the `lines_of` loop that strips a trailing '\r'. I will move that loop into one shared `lines_of_text` helper. The file-reading test will then read the whole stream into a string and hand it to that helper.